Two image-loading problems need fixing. First, copying a rectangle between two DXT-compressed surfaces of the same format can overwrite pixels outside the rectangle whenever it covers only part of a 4×4 block, for example a 2×2 corner, or a 3×3 area placed elsewhere. Only the requested pixels should change. Second, a truncated JPEG is apparently accepted and its missing part filled with grey, and a header claiming a far larger picture than the data holds should not produce an image either. Such files should be refused, while a file missing only its end marker should still load.

In writeSurface, when source and destination share a format and size and no colour key is given, the bytes are copied as they are. For compressed formats the only extra check is that the left and top edges of both rectangles sit on a multiple of 4. A rectangle like {0,0,2,2} passes that check, so its whole 4×4 block is copied and the pixels around the rectangle become the source's colour. The copy is block-granular, so alignment of the origin alone is not enough.

The fix is to accept the raw copy only when every block the rectangle touches is covered completely. The start still has to be 4-aligned on both sides. The width has to be a multiple of 4 or run to the destination surface's right edge, and the height the same against the bottom edge. A partial block at the surface's edge is acceptable because the pixels past the edge don't exist. Any other rectangle falls through to the general path, which probably decodes the blocks, writes the pixels and re-encodes them. That path is lossy for DXT1, so the test allows a small channel error rather than exact equality.

I could try a block-merging fast path that decodes only the boundary blocks. But the general path already handles mixed formats, and correctness matters more than speed for these small partial copies. Restricting the fast path is the smallest change that can't corrupt neighbouring pixels.

The test builds 8×8 DXT1 textures filled blue and red, then copies three kinds of rectangle. The first is the corner of a block. The second sits inside the second block row and column, {4,4,7,6}, which is aligned but narrower and shorter than a block and doesn't reach the edge. The third takes {0,0,3,3} and writes it at {4,0,7,3}, a different place. For every pixel I check red inside the destination rectangle and blue outside. The check needs a way to read back the texture's pixels and compare channels with a tolerance. I expect the helpers this test file already uses for surface conversion to do that, and if not they need adding. Each case needs fresh textures, released afterwards.

For JPEG, decodeImage should report failure when the entropy-coded data ends before the picture is complete. This covers data cut in the middle of the scan, data cut right after the 14-byte scan header, and a frame header patched to say 16384 by 4096 while the scan still holds only a 64×64 image. The last case also matters because a decoder that pads would allocate and fill a huge image from a few bytes. A file cut only before the final FF D9 marker has all its scan data and must keep decoding, so the check has to be about missing scan data, not a missing end marker. I still need to look at how the JPEG decoder behind decodeImage handles end of input, whether it pads with grey or reports a warning I can turn into failure, and make it return false with a reason.

The JPEG test builds a 64×64 image with varied colours so the scan isn't trivially short. It finds the SOS and SOF0 markers, patches the height and width bytes at offsets 5 through 8 of the frame header, and checks the boolean result of each case, printing the reason on failure. It relies on helpers for encoding a JPEG and writing raw bytes, which probably already exist near the image size tests.